Loading a large batch of records into an in-memory dataset is slower than it should be, and it gets slower on every reload. The record lists grow a step at a time as records arrive, so memory is repeatedly mapped and touched afresh. A bulk load should put its records in place once, at their final size. Records, order and the current position afterwards must stay as they are today.

Today appendRecords pushes each finished row onto both m_rows and m_view as soon as it passes the required-field check. On a big load the two vectors grow by doubling, and each larger buffer is a new allocation of a new size. Such buffers probably come from the C library as fresh mappings, and the block pool is being changed to keep blocks from 128 KiB up by exact size. Buffers of ever-changing sizes rarely match a kept block, so each load maps and faults in new memory again. My plan is to collect rows in a std::deque, which grows in small chunks without copying. The appended lambda then reserves each list to its exact final size and inserts everything once. After that it sets m_current to the last record, clears m_bof and m_eof, and calls touched(). If nothing was collected, it returns and changes nothing.

One trade-off is that an exact reserve gives up geometric growth, so many small appends in a row would reallocate each time. I accept that, since bulk loads are the target. I still need to check that appended runs when fill or the required-field check throws. Otherwise rows already accepted sit only in the deque and get lost, where before they were already in the lists. A test should load many records and check the count, the order in both lists, that the current record is the last one, and that bof and eof are false. It should also check that an empty fill leaves the state alone, and how a missing required value behaves partway through a batch.